The test helper that stands in for an outside X client can ask the window manager to raise one of the program's windows, but it cannot ask the manager to close one, as a task bar or pager does. Tests therefore have no way to check how the program behaves when the manager closes a window from outside: which window ends up with the keyboard, and whether the program's record of its windows stays right. The helper should let a test ask the manager to close a given window, the same way a pager would, so those paths can be covered.

Right now XClient::restackOnTop builds an EWMH client message by hand. It sets format 32, the window and the _NET_RESTACK_WINDOW atom, and fills data32 with source 2, no sibling and "above". It then sends the message to the root with the substructure redirect and notify masks, and send() flushes the connection. Closing a window as a pager does is the same kind of request with a different atom and different data: _NET_CLOSE_WINDOW with a timestamp and source indication 2. Copying the whole block a second time would be poor, so I'm pulling it into a private helper, askTheManager. It takes the window, the atom name and an initializer_list of 32-bit values. restackOnTop and the new closeWindow each become one line.

The helper starts from a zero-initialised event and copies the list into data32 with std::copy, so every slot the caller leaves out stays zero. That is what both messages want. For _NET_CLOSE_WINDOW I pass XCB_CURRENT_TIME as the timestamp. data32 holds five values, and nothing checks the list against that, so a caller passing more would overrun it. Both current callers pass three or fewer, and the helper is private. The file needs <algorithm> and <initializer_list>. The restack message should come out the same as before, since the fields set by hand match what the helper sets.

A test using closeWindow should show that the manager asks the program to close the window the way its title-bar close button does, and that the window goes away. It should also pin down where the keyboard lands afterwards, given the focus tracking being reworked alongside this. Whether a given manager honours the request for every window type probably depends on the allowed actions it advertises, so tests may want to read those first.